The trends window still draws its stacked plots (voltage, current, field output, temperatures, engine speed) with QtCharts, while the rest of the application is moving to the project's own plot widget. That keeps a QtCharts dependency alive for this one window and leaves it looking and behaving differently from the other plots. Please move the trends window over, keeping what it does today: own and peer series with a shared clock time axis, aligned value axes, a legend, and the hover readout. Also, narrow value ranges should not be swamped by padding, and non-finite samples should not break the value range.

Today each group in Groups() builds a QChart with a QDateTimeAxis formatted HH:mm:ss and seven ticks, plus a QValueAxis whose labels come from a printf string such as "%.2f". Every quantity gets two QLineSeries, own and peer, with the peer dashed and hidden. The chart sits in a QChartView whose viewport has an event filter installed. On a mouse move, eventFilter maps the position through mapToScene and mapToValue against the first own series, then sets the readout text. Plot keeps raw pointers to the axes and series, and Redraw, AdjustAxes, SetPeerShown and PointCount all work through them.

The other plots are already moving onto PlotWidget, so I want this window on it too. Once it is, nothing here needs QtCharts. PlotWidget takes plain Axis and Series descriptions, and AddSeries hands back an index. That means Plot::own and Plot::peer become lists of ints, Plot::view becomes a PlotWidget*, and the x and y axis members go away. I change the header to match, and the build probably no longer needs to link Charts once the last user is gone. The label format turns into a decimals count in PlotGroup, so the table holds 2, 1, 0, 0 and 0 where it held printf strings. The time axis is an Axis with clock set. The value axis carries the unit title and the decimals.

For the hover readout I connect to PlotWidget's hovered signal, capturing the view, and convert with ToValue. That replaces the event filter and the scene mapping, so I delete eventFilter along with its declaration. The series index no longer matters for the mapping, because PlotWidget maps through its own axes.

AlignPlotAreas currently measures label widths itself. It formats the min and max with asprintf, finds the widest, and pads each chart's left margin by the difference. That copies QtCharts' label layout and quietly breaks if the label font or format changes. PlotWidget already knows how wide its axes are, so I take the widest AxesWidth over all plots and give every plot that as SetMinimumAxesWidth. The time axes still line up, and the widget stays the single place that decides the width. The right outer margin grows from 4 to 8, probably so the last clock label is not clipped.

Two edge cases get fixed along the way. The old pad, max((high - low) * 0.08, 0.5), forces at least half a unit of padding. On a voltage that moves by a few hundredths, that flattens the trace. The new pad is 8 % of the spread whenever high > low. Only a flat line falls back to max(|high| * 0.05, 0.5), so a steady 2000 rpm still gets room around it. The fallback range of 0 to 1 for empty data now gets 8 % padding. In Redraw I only fold finite y values into the range, so a NaN coming out of MinMaxDecimate cannot spoil the axis limits. The points still go to the series either way. Buckets come from PlotArea().width(), points are built as a QVector and moved into SetSeriesPoints, and I keep the guard that skips the update when both the new and the stored point lists are empty.

Tests should cover several things. PointCount should report the decimated count per quantity. Toggling peer visibility should show and hide the dashed series. All plots should end up with equal axes widths after AdjustAxes. A constant signal should get the magnitude-based pad, and a narrow varying one should get only the proportional pad. Hovering a plot should update the readout with a seconds value. ExportPng still needs a look to be sure it renders through the new widget.